The receive benchmark carries its own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. A test holds an identical copy. I want one shared copy so the benchmark and the tests cannot drift apart.

Right now the benchmark defines its own `waitUntil` inside its anonymous namespace. It returns at once if `done()` already holds. Otherwise it spins a local QEventLoop with a 1 ms poll timer that quits when `done()` becomes true, plus a single-shot deadline timer set to `timeoutMs`, and finally returns `done()`. A test file has the same body word for word. The startup benchmark likewise has its own `FirstPaint` filter and `monotonicNs`. The plan is to move these into shared headers: `waituntil.h` under the tests' common directory, and a `firstpaint.h`.

For this file, I include "../tests/common/waituntil.h" and drop the local definition. Callers keep using `waitUntil(done, timeoutMs)` as before. The shared header needs to keep the same signature and behaviour, including the early-return check and the final re-check of `done()`. It probably needs to be inline or header-only so that several translation units can include it. The build likely needs checking: the benchmark target must find that relative path, and the benchmark must still pull in QEventLoop and QTimer, or the header must include them itself.